The numeric fields in the command dialogs only take their value when focus leaves them, and the OK handlers have to force a final commit. In the counter dialog, pressing the up arrow on the low value does not carry the high value along until the field loses focus. The font dialog's colour swatch is a hand-drawn button with no colour a caller can read back. I want each numeric change, whether a step or a value set into the field, to apply at once. The swatch should show the chosen colour while its box is ticked and the button face otherwise.

Right now the dialog tests fake a commit themselves. Their Commit helper sets the text and then sends the dialog a WM_COMMAND carrying EN_KILLFOCUS for that control id, because the forms only act on kill-focus. On OK the forms call Commit() on the numeric helper before reading Value(). The font form's swatch is a BS_OWNERDRAW button that ApplyEnableStates invalidates. ChooseColor asks the UI for a colour and invalidates the button again. There is nothing to query for what colour is painted, so the tests never check it.

The dialogs are moving to a numeral edit widget that commits on every change and to a colour button that holds its own colour and reports changes with CBN_COLORCHANGED. With that, the extra Commit() calls in OnOK go away. The font form's OnCommand stops listening for EN_KILLFOCUS and takes the colour from swatch_.Color() on the change notification. The fill form sets a loading flag around creation so that the field's first value is not taken as a commit. The test file has to follow. I am not keeping the kill-focus message in the helper. If setting text already commits, it would only be a second notification aimed at the outer control id. So Commit becomes a plain SetText. The comment on it says that setting text is a commit, the same as typing and leaving.

I also want the arrow-key path a user takes. I add a StepUp helper that asks the widget for its inner edit through NEM_GETEDIT and sends that edit a VK_UP keydown. This exercises the widget's own stepping. Poking the value directly would not.

For the counter dialog, the range rule needs pinning at every step. Starting from 0, one step up must show 1 in IDC_COM_NUMBER and also 1 in IDC_COM_NUMBER2 immediately, with no focus change. Committing 5 to the low field must push the high field to 5. The existing check stays: committing 2 to the high field pulls the low value down to 2.

For the font dialog, I read the swatch through CBM_GETCOLOR. While the colour box is unticked it must report GetSysColor(COLOR_BTNFACE). Once ticked it must show the current colour, 0xFFFFFF. After the change button opens the recorded colour dialog, it must show 0x0080FF. That value is probably the colour the test's recording UI hands back. The expectation that the dialog was opened with 0xFFFFFF stays as it is. The text form test moves in the same direction: it reads the counter range with NEM_GETMINIMUM instead of UDM_GETRANGE32. The includes for the two widget headers are needed for the new message constants.